`brisquel-cli export` only reads PokerStars hand histories, PHH and Brisquel's own games. Hand histories from GGPoker, Winamax and 888poker are refused. They should be converted like the others. The command should also tell the user what the file was read as, how many hands and tables it held, and what money the amounts are in.

The `Game` struct records `moneyUnit` for an imported cash game. It has nothing that says which format an imported file came from. Once import picks among several readers (PokerStars, GGPoker, Winamax, 888poker, PHH), `export` cannot tell the user what it read. I'm adding a string `importedFrom` that holds the reader's name, left empty for Brisquel's own games. `ImportText` sets it on every game after a successful read, and the export message prints it only when it is non-empty. The message keeps the ", amounts in" part only when `moneyUnit` is set. I prefer a plain string to an enum because the name is printed as it is.

Imported files differ from our own in one way that matters here: a player can change seats, and another player can take his seat. So I'm declaring `seatInHand`. It maps a game seat to the player's seat in a given hand, following imported players by name and returning -1 when the player is absent. Brisquel's own games keep their seats unchanged. Its definition and the code that looks up seats still need checking. A test should run each format through export, check the message, and count the hands in both output formats.